The exporter today spreads its work across threads: the HTTP server runs on one thread and the kept-fleet watch on another, and every probe gets an event loop of its own. That costs descriptors and makes shutdown a matter of joining threads. The aim is for the server, the probes and the kept fleet to share one event loop on the main thread. For that, the fleet's run must be able to use a loop the program hands it instead of always making its own, and it must leave that loop clean when the run ends, since the loop outlives it.

Right now CFleetLoop::Create always calls CEventLoop::Create and holds the result in a unique_ptr named m_loop. Everything inside goes through that pointer: Ground, Loop, Wait, and the CNtpExchange built over it. The stop signal, and the reload signal when one is given, are registered with WatchSignal on that private loop. Because the loop is private, nothing ever has to unregister the signals. Both the signals and the loop die together when the fleet is destroyed.

The program is moving to one loop that carries the server, the probes and the kept fleet on the main thread. CFleetWatch::Run now takes a CEventLoop& and puts its address into a copy of FleetSettings as settings.loop before it calls WatchChangingFleet. So CFleetLoop has to respect settings.loop when it is set. When it is null, the current behaviour stays: make and own a loop, so callers that pass no loop are unaffected. I keep an owning unique_ptr, m_ownLoop, which is null when the loop is shared, next to a CEventLoop& m_loop that every use goes through. That way the rest of the class doesn't care who owns the loop. I could have made the member a raw pointer, but a reference says the loop is always there. Copying and assigning are deleted too, which is correct anyway now that the class has a hand-written destructor.

The real issue is cleanup. A shared loop outlives a fleet run, and WatchChangingFleet can build CFleetLoops again and again as the fleet changes or is reloaded. If the stop and reload watches stay on the shared loop, they pile up, and they may also hold a reference to a reload signal after the run is gone. So the destructor must call ForgetSignal for stop and, when given, for reload. That is why the constructor now receives the reload pointer and keeps it as m_reload.

Order matters here. The NTP exchange sits on the loop, and with a shared loop that loop is not destroyed after it, so member destruction order no longer covers this. I reset m_ntp explicitly at the top of the destructor, so its socket leaves the shared loop before the signals are forgotten. m_ownLoop is declared first, so in the owning case it is still destroyed last.

There is one edge case in Create. If WatchSignal for stop succeeds but WatchSignal for reload fails, the function returns nullptr and the fleet is destroyed. With the reload pointer stored, the destructor forgets both signals, so a half-done registration does not stay on the shared loop. ForgetSignal on a signal that was never watched should be harmless; I should confirm that in the event loop code. Also, when settings.loop is null and CEventLoop::Create fails, we still return nullptr as before. FleetSettings needs the new loop field, defaulting to null, and that header needs a look too.

For tests, I want a fleet loop built over a loop the caller supplies. After it is destroyed, the supplied loop should still work and should no longer react to stop or reload. Its NTP descriptor should be gone from the loop. Creating and destroying several fleet loops in a row over the same loop should not pile up watches. The owning path, with no loop in the settings, should behave as it does today.